Eager float64 relu has no vectorised lane path of its own. It should have one, so that relu over a float64 tensor runs as a fast per-lane selection. The result must be bit-identical to the traced relu formula: any lane that is greater than zero or NaN keeps its exact bits, and every other lane, including −0, becomes +0. The path should work whether or not AVX2 is available.

The lane file already has per-op helpers like `unary_lanes`, `sum_lanes` and `select_lanes`. Several take a `LaneIsa` and split work through `blockwise`. Nothing there computes relu on float64 directly, and a naive max(x, 0) is unsafe. Depending on argument order and the instruction chosen, it can return −0 for −0 or turn NaN into 0, which breaks the bit identity with the traced formula. So I write relu as a selection, `in[i] <= 0.0 ? 0.0 : in[i]`. The comparison is false for NaN, so NaN passes through with its bits. It is true for −0, so −0 becomes the literal +0. That matches the traced semantics exactly.

I keep the loop as a single `MORVEX_LANE_LOOP` body and instantiate it twice. One copy is portable. The other is an `avx2`-targeted wrapper behind `MORVEX_EAGER_X86`, and the `isa` argument picks between them. The output comes from `blockwise<double>` wrapped in `HostTensorStorage::of`. The header needs a matching declaration that defaults `isa` to `best_lane_isa()`.

Tests should check both ISAs on +0, −0, negatives, positives, infinities and NaN payloads, comparing bits rather than values. They should also cover lengths that cross block boundaries.